The test suite can hide the NVIDIA driver from one program only in the probe's driver-loading test, and that guard is written inside that one test file. The Vireo test of the "no driver or card" path now also needs to run Vireo with no driver library loadable at all, next to the existing init-failure and no-cards scenarios. Both tests should be able to hide the driver from a named executable in the same way, so the mechanism lives in one place and behaves the same in each test.

Today this file defines DriverDisabledForProbe. Its constructor creates Wine's per-application DllOverrides key under Software\Wine\AppDefaults\gpuaccess_driver_probe.exe and sets "nvapi64" to an empty string, so Wine will not load any nvapi64.dll into that process, wherever the library sits. Its destructor closes the key and deletes the whole AppDefaults subtree for the probe. The executable name is fixed in two constants, so nothing else can use the class. Now the Vireo "without driver or card" test needs the same guard for vireo.exe in its new empty-scenario case.

I'm moving the guard into a shared test-support header, DriverOverride.h, as testsupport::DriverDisabledFor, which takes the executable name in its constructor. I prefer one parameterised class over copying a second hard-coded class into the Vireo file: the Wine registry detail stays in one place, and the cleanup on destruction stays the same for every caller. The new class has to keep that behaviour: it builds the DllOverrides path from the name, writes the empty nvapi64 value, and deletes the per-app tree when it goes away, so no override leaks into later tests.

In this file the only use becomes a local DriverDisabledFor for L"gpuaccess_driver_probe.exe". The test itself does not change: the probe must report no cards and make no call. The Vireo test creates the guard only when the scenario string is empty, through a unique_ptr, so it is torn down before the next scenario. Its tool record check now expects 24 entries, covering three runs.